The literal 6.28318f for a full turn is copied by hand across the world-generation and drawing code. The ruins rubble scatter does this too, and some files also keep their own local copy. All of these should share one definition, so the value cannot drift between files and the code reads more clearly.

In the ruins code, Rubble picks each scatter angle as 6.28318f times a hash in [0,1). The same truncated 2π literal is spread across boulders, cache placement, spawn yaw, atmosphere, tree drawing, and the airship and furnace cogs, where it appears either inline or as a private kTurn. That is a copy-paste hazard: one file could get a more precise value or a typo, and seeded generation would then quietly disagree between systems. I want a single shared header, included wherever a full turn is needed, with every site using the one constant.

The shared constant should keep exactly 6.28318f rather than move to a more precise 2π. Rubble angles, boulder rings, cache offsets and spawn yaw all feed baked or seeded output, so changing the value would shift existing worlds. A test should check that rubble positions for a fixed ruin hash are unchanged, and probably that the constant equals 6.28318f.